If a second bridge is started with the same configuration while one is already running, the two share a client ID and base topic. The broker keeps closing each one's connection, and the second can overwrite or clear the first's discovery configs and mark its covers offline. A second bridge on a base topic that is already served should name the running bridge and exit with code 2 without touching anything. A record left behind by a killed bridge must not block a fresh start, and a cleanly stopped bridge should leave no such record.

The bridge now checks the base topic before it starts bridging. Bridge::start first runs an InstanceCheck. If that check reports the base topic as taken, the bridge logs a line and emits fatal(2). Only when the topic is free does it call startBridging, which starts the MQTT client and the buses. Once connected, the bridge publishes a retained record on BASE/bridge/instance and subscribes to the ping request topic. On a clean stop it publishes an empty retained instance record. None of this is pinned by the integration tests yet, so I am adding tests next to the existing cover tests, which run against a real broker and a live bridge process.

The first test starts a second BridgeProcess with the very same config as the running m_bridge and expects it to exit normally with code 2. Its stderr has to name the running bridge: "another bridge already serves the base topic 'tavik': tavik-test (host …, process …,". I take the host from the retained instance record the observer saw and the pid from m_bridge's own process, so the test does not hardcode a hostname. I match only up to the comma after the pid, because the start time is not something the test knows.

The important part is that the refused bridge changes nothing. I note the observer's message count and the first bridge's log length before starting the second. Afterwards I wait Bridge::StaleScanMs so that anything late would have arrived. Then, for every message seen since, I check that no homeassistant/ topic got an empty payload and that no payload is "offline". The cover config, bridge state and cover availability must still read as before. Both bridges use the same client ID, so if the second ever connected as a normal client, the broker would drop the first. For that reason I also check that the first bridge logged no new "broker: connection to" line. Finally a STOP command must still turn into bus frames, which shows the first bridge is fully alive and not just retained state.

The second test is data-driven and uses its own base topics, stale1 and stale2. That keeps the records separate from the 'tavik' bridge and from each other. One row pre-publishes a retained record from a pretend killed bridge (gone-host, pid 4242). The bridge must still reach "online", and it must say the old record's owner "does not answer" with the host, process and start time. The other row has no record and must not print that line. In both rows the new bridge has to replace the record with its own pid. It also has to answer a ping on BASE/bridge/request/ping by echoing the transaction on the response topic, since that is the mechanism a later starter uses to tell a live bridge from a dead one.

Each row ends with SIGTERM. I expect exit code 0 and an empty retained instance record, which pins the promise in Bridge::stop that a cleanly ended bridge leaves nothing for the next start to wait on. The buses point at a nonexistent tty because only the MQTT side matters here.

Ordering matters. Both tests must run before lastWillAfterSigkill, which ends the shared bridge. The refusal test also relies on the first bridge having already published its record, so I wait for the cover config before starting the second one.